When a non-constant polynomial is raised to a positive integer exponent too big to fit in a machine long (for example x^(2^70)), the power is quietly left unevaluated. It should instead report the same size-limit error as any other power that exceeds the maximum allowed degree, so users get a consistent message.

Right now `potencia` requires the exponent `b` to be a rational constant with denominator one whose numerator fits in a signed long. If any of these fails it returns false, and the expression stays symbolic. That is fine for non-integer exponents. But a huge integer exponent also lands there, even though the result is plainly impossible when the base has positive degree. Exponents that do fit probably reach the degree check further down, so x^(2^70) goes around the limit that a smaller large exponent would hit.

I'll split the test. A non-constant or non-integer exponent still returns false. When the numerator doesn't fit in a long, I raise the size error only if `fmpq_poly_degree(a.p) > 0` and the exponent is positive. I do this by calling `comprueba_tamano(GRADO_MAXIMO + 1, 0)`, which I expect throws. I could compute the product of degree and exponent instead, but that can't be represented, so any value past the limit does the job. Constant bases and negative exponents keep returning false as before. Tests should cover x^(2^70), which gives the size error, and x^(-(2^70)) and 2^(2^70), which stay unevaluated. One more thing needs a look: if `comprueba_tamano` doesn't throw, execution falls through to return false.